The generated desktop entry accepts any mix of registered categories. It will take "Audio" alone, "TextEditor" next to "Development", or the same category twice. The desktop menu specification does not allow this: every additional category, and the main categories Audio and Video, must appear beside one of the categories it relates to. Desktop environments and validators refuse such an entry. A bundle that sets `bundle.categories` to one of these combinations should be rejected when it is read, as an "Invalid value", with a message that says which category is repeated or which categories the lone one needs beside it.

At present, readCategories splits the value of the categories key and checks each name on its own. It accepts a name if isKnownCategory finds it in registeredCategories or if it is the program's own name starting with "X-". Then it joins the names with ";" and appends a trailing ";". Nothing looks at how the names relate to each other, so {"Audio"} or {"Utility", "Utility"} passes. The check has to look at the whole set of names, not at each name alone.

I will put this check in a separate function, categoriesFault, that takes the StringArray and returns the reason for the fault, or an empty string when there is none. readCategories calls it after the per-name loop and passes a non-empty result to invalid with the path, the key and the value. That way the existing "Invalid value" reporting carries the specific text. A function that returns a string is easy to test directly with small arrays, and the message can name the offending category. A plain boolean could not do that. Its declaration in the header needs a comment saying what counts as a fault.

The relations come from the specification's table of additional categories. For each category I keep a name and a ";"-separated list of related categories, and one of those must be present. I also add Audio and Video, which need AudioVideo even though they are main categories. Many science entries share the same "Education;Science" list, so I give that list one named constant rather than repeating the literal. The table has to match the specification exactly, because a missing or wrong list either lets invalid entries through or refuses valid ones. Some relations chain: VectorGraphics needs Graphics or 2DGraphics, and 2DGraphics in turn needs Graphics. Each name is checked on its own, so a chain is enforced link by link. The toolkit-style relations, KDE with Qt, GNOME and XFCE with GTK, and DDE with Qt, belong in the same table.

The loop walks the names in order. For each one it first checks whether the same name appears earlier in the array, and returns "\"X\" is given twice" if so. This reports the second occurrence and is quadratic, which is fine for the handful of categories an entry has. It then finds the table entry for the name, splits the related list with SPLIT_EXCLUDE_EMPTY, and fails if none of those categories is among the names. The message lists the acceptable categories joined by ", ". Names that are not in the table, such as main categories, X- names and Qt, need nothing. An empty array therefore has no fault, and whatever handles an empty value elsewhere is unaffected. The checks run in array order, so the first offending name decides which message the user sees.

The tests should cover several things. Valid combinations must pass: {"AudioVideo", "Audio"}, a three-level graphics chain, Dictionary next to either Office or TextTools, Math next to either Science or Education, and an X- name with Java. The exact text must be pinned for {"Audio"}, for {"Development", "TextEditor"}, and for {"Utility", "Utility"}. A batch of other wrong sets must produce any non-empty fault: Video alone, Audio with Midi but without AudioVideo, Office with TV, Math alone, Utility with IDE, Game with KDE, and System with Calculator.

Finally, reading a bundle with bundle.categories=Audio must fail with "Invalid value". That confirms readCategories actually calls the new check and does not just leave categoriesFault defined beside it.